The probe tools each carry their own copy of the same helpers. Each has a local way to describe a map projector as JSON, each slurps a GRIB file into bytes with an ifstream and istreambuf_iterator, and each builds the same synthetic 2 m temperature field from latitude and longitude. The copies in this probe and in the place-labels probe are already identical, and they can drift apart over time. I want one shared definition that the probes use, so that their JSON output and synthetic fields stay identical. The probes should behave the same as before, with the same output and the same exit codes.

Right now this probe defines a file-local projector_json. It writes the projection kind and then adds fields by projector type: parallels, central meridian and reference latitude for a LambertConformal, and only the central meridian for PlateCarree. In both grib() and render() it opens argv[2] with std::ifstream in binary mode, copies the stream into a std::vector<std::uint8_t>, and hands that vector to decode_surface_grid. render() also fills a values vector element by element with 105 − 1.4·|lat| + 12·sin(lon·π/45). The place_labels_probe main carries the same three pieces verbatim, with argv[1] as its file. The duplication is the whole problem here. Nothing is broken yet, but a change to one probe's projector JSON or test field would quietly break agreement between the probes.

I plan to move these into a small shared header, probe_support.hpp, in a velmora_probe namespace. It holds projector_json, file_bytes(path) and synthetic_temperature_f(lat, lon), and both probes include it. I considered leaving projector_json local, because spec_json in this file also builds JSON. But spec_json is specific to this probe and the projector serializer is not, so only the shared pieces move. spec_json and inverse_json stay where they are. I also keep the synthetic field's formula and its constants exactly as they are, including the 3.14159265 literal. Switching to a library π would shift the floats slightly, and then the probe output would no longer compare cleanly with earlier runs.

There is one edge case I have to preserve. With a missing or unreadable file, the ifstream produces an empty vector, and decode_surface_grid then reports its own error. grib() prints that error and returns 1, and render() returns 1. file_bytes should therefore return an empty buffer on failure rather than throw or exit, so that these paths keep working. It is probably simplest for file_bytes to return the vector by value, and decode_surface_grid should accept that temporary the same way it accepted the named lvalue. I need to check its parameter type, whether it takes a span or a const reference, to be sure it binds to the temporary. synthetic_temperature_f has to return a vector of lat.size() elements so that Field2D::make still sees a matching length.

Once the helpers move, the <fstream> and <iterator> includes in both probes are no longer needed and can go. <cmath> is probably still needed in this file for other code, but I should check before touching it. The build has to put probe_support.hpp on the include path for both probe targets. The place_labels_probe gets the same substitutions: the shared file reading, the synthetic field, and the projector serializer.

A test should check that the output of both probes is unchanged for a fixed GRIB input. That means the projector JSON for a Lambert and a PlateCarree domain, the synthetic values at a few known lat/lon points, and the exit code 1 with an error message for a path that does not exist.